The configuration loader reports failure through a two-alternative variant of a config or a string. It tells the two apart by index or by which type gets returned. The webhost layer now reports its failures through a shared result type instead. Examples are capability parsing, which the loader calls, and the app builder. So the loader no longer matches the layer it feeds. The loader's parse and build functions should return that result type and produce the same failure messages as before. Callers then handle every configuration and capability failure in one consistent way.

Right now parse_config returns std::variant<webhost::Config, std::string>. Each failure path returns a bare std::string, or a string built by concatenation, and the implicit conversion picks the second alternative. Capability files are read through webhost::parse_capability. The loader checks the answer with cap.index() == 1, pulls the message out with std::get<1>, and moves the capability out with std::get<0>. build_config just forwards the embedded files to parse_config and returns the same variant.

The need comes from the webhost side. parse_capability now returns Result<Capability>, and Builder::build returns Result<App>. The loader's index checks no longer compile against that, and keeping a private variant at this layer means two failure conventions for callers. So I'm moving parse_config and build_config to base::Result<webhost::Config>. I'll update the header declarations to match and drop the <variant> include that nothing uses any more. The header comment about "the failure text says what is wrong" still holds.

For the failure returns I'll mirror what parse_capability does: a local refuse lambda that wraps a message in base::Result<webhost::Config>::failure. I could spell out failure(...) at every return, but there are about a dozen of them and the lambda keeps each line short. I considered letting Result convert implicitly from a string. I'm not doing it, because Config itself holds strings and an implicit path would blur which side a value lands on; the explicit failure keeps that unambiguous. The lambda takes std::string by value. Literal messages get wrapped in std::string(...) as before, and the concatenated ones are already strings. The success path stays return c;, so I'm relying on Result converting implicitly from a Config. That is worth confirming in the base header, and if it doesn't, I'll wrap it explicitly.

For capabilities, I'll test !cap.ok(), prefix the message with the capability's file name, and take the value with std::move(cap).value(). That way the capability is moved rather than copied into c.permissions.capabilities. Every message text stays as it is now, including the 32 x 32 RGBA icon check, the window type and size checks, and the missing capability file message. Only the wrapper around them changes.

Beyond the header, every caller of build_config or parse_config still needs a look. The program's main, and any tests that call index() or std::get on the result, have to switch to ok(), value() and error(). The TALVO_DEV_SERVER branch that copies devUrl is untouched.

Tests should cover both sides. A valid configuration with a window, an icon of exactly 32*32*4 bytes and a capability file should come back ok() with the fields filled in. Failure cases should check the exact error() text: input that isn't an object, a missing productName, a non-positive width, a wrong-sized icon, an unknown capability file, and a malformed capability. For the malformed capability, the test should show its file name prefixed to parse_capability's own message. That pins down that the wording survived the change of type.